When a parameter sweep writes per-case result files and one of them cannot be written, the table row today carries that failure as the case's outcome, so the row no longer shows that the case finished or what it computed. The row should keep its real outcome and figures, and the table should say separately, per case, why its result file was not written.

Today a row's Outcome is the only text field that carries a result-file failure. The table writer's first-failure note builds "case N: " from row.Outcome. So a case that marched fine but whose file could not be created reads as if the run itself had failed. I am giving SweepRow its own ResultFileError string, filled by the sweep runner, so Outcome can stay "finished". Then the table needs somewhere to show it. SweepTableHeader, SweepTableLine and AppendSweepTableLine get a resultFileColumn flag. When it is set, the header gets a trailing ",result file not written" and each line gets the error through CsvField, after the plant columns.

The error text holds a quoted path and the system's reason, so it can contain commas and quotes, which is why it goes through CsvField. I am making the column conditional rather than always present. Sweeps without result files then keep the same header and lines as now, and the defaults of false leave existing callers untouched. The writer passes the flag through, and its first-failure note reads ResultFileError instead of Outcome. Tests should pin three things. A missing result directory leaves Outcome "finished" and puts the system's reason in ResultFileError. The header gains the column only with the flag. An error containing a comma or quote comes out as a single quoted field, and a successful case gets an empty one.